The comments around the window host and its shelf header still point readers to desktop/shelf/issue_shelf.h and desktop/shelf/reading_history.h. Those paths are stale, because the shelf headers are now included as shelf/…. Anyone who follows a comment looks in the wrong place. The comments should name the paths the code actually uses, so that readers can find the shelf and the reading history from the documentation.

The header's opening comment describes how the issue shelf fills the window's text screen, how choosing an issue over a page ends the current one (take_chosen_issue), and how the return offer is shown as a box (offer_return). That comment, and the one on the reading_history field of SdlHostOptions, both name the shelf headers with a desktop/ prefix. The companion header for the SDL shelf has the same stale path in its first comment. Nothing in the code depends on these strings, so only the documentation is wrong. I still plan to check the actual include lines, so that the comments match what the code writes, likely shelf/issue_shelf.h and shelf/reading_history.h.

Removing the prefix makes the first line of the opening paragraph shorter, so I'll rewrap that paragraph to the file's usual width instead of leaving one short line. The wording stays the same. On the field comment only the path changes. I should grep the project for any other "desktop/shelf" mentions and fix them in the same pass. No behaviour changes, so no test is needed beyond confirming the build is unaffected.